When the engine reports that no sound device is available, the error box has no matching help page. The codec and temporary-file errors already have one. Sound-device errors should offer help too, pointing at their own page, so users can find out what to do.

Today the program's help topic enum knows the getting-started page at 1, the two engine contexts at 24 (no codec) and 25 (can't create file), and dialog topics from 101 up. The header comment says dialog topics start at 100 precisely so they never collide with engine contexts. The engine side now gets its own set of help context constants, and that set includes a sound-device context numbered 26. The program has no topic for 26, so it has no name for that page when the engine sends 1435 with that context. I'm adding an entry for 26 next to the other engine contexts and updating the comment to list three engine contexts instead of two.

I'm keeping the value literal at 26 so it matches the engine's KV_HELP_NO_SOUND_DEVICE exactly. It stays below 100, so there's no clash with dialog topics. A help/topic-26.html page probably needs to exist, and that still needs a check. A test should confirm that each engine context value equals the program's matching topic value, so the two enums can't drift apart.